The editor has no undoable way to give many names, text values and attribute values new strings in one step, so a Replace or Replace All in the search feature cannot be a single entry in the history that undoes as one. Changing a document's encoding also still rewrites every stored string and has to fix up the document node's name on undo. Replacements across the tree should be one undo step, views should refresh once for the whole batch, and an encoding change should only decide how the file stores its text.

Today `ChangeEncoding` runs the declaration step, then calls `convertText`. That asks the document to convert every stored string into the new encoding, and it re-derives the document node's name. Because a round trip might lose that name, the command keeps `documentName_` and sets it back with `setName` on undo. The document side now holds UTF-8 in the model for every encoding and leaves the encoding to the file text. So the protected helper becomes `setFileEncoding`: it switches what the file uses and leaves the strings alone. The saved name goes away, and undo just restores `before_` and undoes the declaration step. The constructor comment now points callers to EncodingLimits instead of TextConversion as the check that the document holds nothing the encoding cannot.

For replacing, I want one command, `ReplaceStrings`, that holds a vector of `StringChange` entries. Each entry is a node, a part (name, value, or 2*i+1 for attribute i, matching how search matches count) and a value. I could compose many `setName`/`setAttribute` steps, but that would emit a signal per string and cost a command per match on a large Replace All. Instead the document's `exchangeStrings` swaps each stored string with the change's value, so the vector always holds the string that is not in the tree, and redo and undo are the same call. Views hear about it once, through `stringsChanged`. `StringChange` lives in the document header, so this header has to include `Document.h` in place of the forward declaration, and `<vector>`.

Tests should check three things. Redo then undo restores names, leaf values and attribute values exactly, including several changes on one node. Repeated redo/undo stays stable. The optional `concerns` node moves the selection, while a null one leaves it as it is. For encoding, undo must bring back the old encoding and the declaration with the document name unchanged.